When scanning for NTFS $LogFile records, matching restart pages against distinct (first cluster, cluster size) pairings can grow almost quadratically on large or noisy images, because far too many pairing keys are allowed. Realistic volumes need only a handful, so the cap should be much tighter and the cost near linear.

Today NtfsLogFileCollector caps the distinct ($LogFile first cluster, cluster size) pairs that take part in pairing with restart pages at kMaxPairingKeys = 64. Each restart page is probably checked against every such key, so the work is pages times keys. On a noisy image full of false candidates the key set fills to 64 and every page pays for all of them. Real data needs far fewer: a volume's $LogFile record and its mirror copy give one key, and a few volumes give a few.

I'll lower the cap to 8 and reword the comment to give this reasoning, so pages times keys stays near linear. I'm keeping a cap and not dropping pairing, and records past the cap are still kept for the end of the pass, so no candidates are lost, only pairing work. The edge case is an image with more than eight real volumes. Their later keys won't pair early, and I should check how the end-of-pass handling copes with that. A test should feed more than eight distinct keys, check that pairing stops at eight, and check that the extra records still come out at the end.